Ground soldiers (type 1), flying enemies (type 2), bomb throwers (type 3) and the flying enemy's shot (type 19) currently do nothing each tick. They stand inert in levels. They need real per-tick behaviour and state-entry handling so these enemies move, attack and react as intended.

Right now updateType1, updateType2, updateType3 and updateType19 are empty stubs in the file of "no behaviour yet" placeholders, next to the other still-empty types such as 4, 15 and 20. To give these enemies behaviour, I drop the stubs from this file. The real bodies probably belong in a dedicated enemy source, not grown in place among the placeholders. The state-entry dispatcher in runTypeEntryActions also needs rows for 1, 2, 3 and 19: enterStateType1/2/3 and enterStateType19 are declared in the entry header, so entering a state runs per-type actions instead of only storing the state. The flying enemy needs a handle on the shot it fires, so spawnType19Shot changes to return the Ref<Actor>.

The remaining stubs stay untouched. If a definition is missing elsewhere, the build fails at link time, so every removed update needs a new home. The stagger now turns toward the player, so the effect-damage test has to place a player first. Tests should pin down that state entry for each of these types runs its rows, that a type-19 shot is returned and moves, and that stagger facing follows the player's position.